The thread-creation test in this test file keeps its spawned thread alive until the name is read by spinning on a file-scope atomic flag and calling std::this_thread::yield. That leaves a busy-waiting thread that burns CPU, and it adds helper state and the atomic and thread headers at namespace scope just for one test. The goal is a test that holds the thread blocked without spinning while pthread_getname_np reads its name, then releases and joins it. The test should stay self-contained and keep the same checks. Two long lines also need reformatting to match the house style.

Right now the Osal thread-creation test uses waitingBody, a file-level function in an anonymous namespace. It loops on the atomic g_finish and calls std::this_thread::yield until the test sets the flag after reading the name. This works, but the thread spins the whole time the test runs. The flag is also global, so it is never reset: if the test body ran a second time in one process, the new thread would exit at once and the name read could race with thread exit. The code also needs <atomic> and <thread> only for this.

The thread only has to stay alive until pthread_getname_np is done. The simplest blocking primitive here that needs no extra state or headers is a pthread rwlock with a static initializer. The test takes the write lock before creating the thread. The body tries a read lock, so it blocks until the test unlocks after reading the name. Then pthread_join finishes. I declare the lock static inside the test with PTHREAD_RWLOCK_INITIALIZER so it needs no runtime setup. The body can be a captureless lambda turned into a plain function pointer with unary plus, so it matches the void *(*)(void *) signature that _zubOsalPOSIX_pthread_create_line expects. A mutex would fit less well: the body would lock a mutex and never unlock it, and locking it again later would deadlock. It is also undefined behaviour to unlock a mutex from a thread that does not own it. With an rwlock, a reader that returns still holding its read lock is odd. But here the lock lives only inside the test, and nothing needs the write lock afterwards.

Edge cases: the first call is made to fail through zubOsalTestFailThreadCreation(1), and it gets the same body. Since that creation fails, no thread runs it, so it does not matter that the lock is held then. The write lock must be taken before either creation call. Otherwise the real thread could take a read lock and exit before the name is read. The unlock has to come before pthread_join or the test hangs. A failed ASSERT_EQ returns early and leaves the write lock held. That is harmless because no thread was created, though the lock stays held for the rest of the process.

Once the atomic and the helper are gone, I can drop the <atomic> and <thread> includes. The unrelated formatting changes, the scanner case tuple split one field per line and the ZUB_DEBUG_SITE_WORD loop rewrapped, are just style cleanup in the same file.

The test should still pin down the same behaviour. Only the next creation fails when told to. A successful creation names the thread "file:430" from the base name of "some/path/file" and the line. zubOsalTestLastThreadSource reports the exact source pointer and line. The blocking only makes sure the name is read while the thread is alive.